When the timer sends impulses on a channel that is not among the counted channels in the settings, the impulse only goes into the event log. The device then times nothing and nobody is told. The operator should get one notice per such channel that says the channel does not count and where to change this.

Today TTimerInput::Impulse updates FClock and then checks Settings.Counts(i.Channel). If the channel does not count, it calls Take(i) and returns quietly. A start or finish wired to the wrong channel therefore times nothing, with no hint. I want a FWindow.Notice there, like the one Take already gives for a missing impulse. It should come only once per channel, so I'll keep a QSet<QString> of the channels already told as a member in the header. Noticing on every impulse would flood the window.

The channel text may come with or without a leading "C". I'll normalise it to the "C" form before the set lookup and the message, so "3" and "C3" count as the same channel. The notice names the impulse number, the channel and the Settings.Channels string, and points to the settings place (Einstellungen, Zeitgeber, Kanäle). The existing test with a C3 impulse must now expect "Zeitgeber: Kanal C3 zählt nicht" instead of no notice. A second impulse on the same channel should not bring a second notice.